Scripts run with `zelvar run --script` cannot exercise anything that depends on time or typed text. A script cannot move the clock so that timers fire, cannot type characters into the focused control, and cannot point a form event at a handler script kept beside it. Timer- and input-driven behaviour therefore can only be checked from C++. Scripts should be able to do all three, reject a negative wait, and report errors raised inside a handler script against that script's own file and line.

The script tests today cover creating components, setting properties, raising events through logged handlers, and errors inside modal loops, whose line numbers must point at the script. Timers and text input now exist lower down. TTimer fires from a Timers() queue that only moves when advanced, and forms route TextInput messages to the focus one character at a time. The script language has no way to reach either. I need a `wait` command that advances the clock by a number of milliseconds. I also need a way to deliver typed text, and a `method NAME run FILE` form that binds an event to a separate script.

For `wait`, going backwards makes no sense, so `wait -5` must fail with status 1 and a message saying it takes a number of milliseconds and quoting the value. In `input.zs` a fast and a slow timer should interleave in the order Fast, Fast, Slow, Fast, Slow. Typing toward a control that cannot take the focus should report "'Work' cannot take the focus".

Handler scripts need their own location for errors. When Tick.zs fails on its line 2, the message must name Tick.zs:2, not the line of the outer script's `wait`. This is the same rule as for modal loops, so the error-location tracking probably needs a stack of script positions. It should not be a single current line. The handlers test also checks that a type mismatch inside a handler surfaces as the property error text. I will pin each of these down as exact output from data files, plus the two small inline scripts.